The EQ page's graph editing is unreliable in several ways. The mouse can act on the graph while the page is disabled or before any band data exists. A click can pick the wrong band because the page trusts a child that held focus long ago rather than the control that has the keyboard focus now. Pass-filter markers cannot be held inside their allowed frequency range. The microphone band arrays draw in the same colours as everything else. This EQ page also carries its own copy of the setup every processing page shares. The graph should follow the live state of the page, and the page should use that shared setup.

Today CEqPage is a plain QWidget. It owns its own PageModel and PageBinder, resizes itself, paints a white background, forwards Refresh to the model, and wires model_.onGraphChanged to RenderGraph in its constructor. The other pages are moving onto a common CPage base; CPageSlot already builds one over an empty definition. So this page should derive from CPage, get the model and binder through Model() and Binder(), and drop the duplicated paint, refresh and construction code. The destructor still clears onGraphChanged on the shared model so a late notification cannot reach a half-destroyed page. I expect CPage to install the graph callback itself, but I still need to check that RenderGraph is virtual there and gets hooked up. Otherwise the graph would stop redrawing.

The mouse guard only checks State() == kData. With the model split into BandEditor and ParamRows, Bands() can be null and the page can be disabled. I'll put all three conditions (data state, Enabled(), non-null Bands()) into one MouseEditing() check, and use it in both GraphPress and GraphMove. RenderGraph needs the same null-bands guard, because it hands the array to the view to draw.

The focus issue comes from focusWidget(). That returns the page's last focused child even after the keyboard focus has gone elsewhere, so a stale band control can still count as "control focus". I'll ask QApplication::focusWidget() instead, and treat it as a band control only if this page is its ancestor. When it is one, that band should be the selected index handed to LeftDown/RightDown. Right now Selected() is passed even when a different band's control holds the focus, which is inconsistent.

Pass filters now have per-band frequency limits in ParamRows. GraphBandSet should carry them so the mouse logic can clamp drags. For each pass band, which sits after the EQ bands, I'll take Rows().PassRange(eqCount + i) and push the pair into passRanges. BandSet() and MouseEditing() are const, but Model() probably isn't, so I use a const_cast on this. That's acceptable because nothing is mutated, though a const accessor on CPage would be cleaner if one exists.

Colours come from the view the band editor currently shows: BandSide().View(). If its curveColour or bandColour is zero, I fall back to kDefaultCurveColour and kDefaultBandColour. That comes from the new GraphLayout include. The call has to happen on every render, not once, because the shown array can switch between microphones.

Tests should check these cases. Press and move do nothing when the page is disabled, before data arrives, and when bands are null. A press that lands while a band slider of this page has the focus uses that band and not the stored selection. Stale focus, or focus on another window, falls back to Selected(). passRanges lines up with the pass bands in order. The microphone arrays render in their own colours, and arrays without colours use the defaults. The Apply path, meaning slider focus, SelectBand and the drag calls, should behave exactly as before, just routed through Model() and Binder().